The code that closes a descriptor automatically exists twice: once in the decoder-launching code and once, under another name, in the document-decoding code. The check that an opened descriptor is a regular file (close it otherwise and report ENODEV) is also written out both in the picture-file opener and in the paper opener. These copies can drift, so a fix to one may never reach the other. I want a single shared version of each, usable from both places, with no change in behaviour. A FIFO or device must still be refused with ENODEV, and no descriptor may leak.

Right now `decodeOutside` holds the memfd reply, the high copy of the input and the high copy of the reply in a file-local `Fd` class, which closes a non-negative descriptor on destruction and cannot be copied. The decoding file has its own `FileDescriptor` that does the same thing but has no default argument. `openPictureFile` opens the path without blocking, calls `fstat`, and when the file is not regular it closes the descriptor, sets errno to ENODEV and returns -1. `openPaper` repeats that fstat tail after its `openat2` path.

I plan to declare one `FileDescriptor` in the shared header and give it the `-1` default that `Fd` had, so both kinds of use still compile. I will define its destructor out of line next to the other descriptor helpers, which keeps `close` and its header out of the shared header. The regular-file tail becomes `keepRegularFile(int fd)`. It returns -1 straight away for a negative fd, so errno from the failed open is left alone. `openPictureFile` then just passes its `open` result to it, and `openPaper` passes its final descriptor. I prefer this to folding the check into the wrapper class, because both callers hand a raw int back to their own callers. Both local classes go away, and the `decodeOutside` declarations switch to the shared name.

Edge cases: a descriptor that fails `fstat` should be treated like a non-regular file, so it is closed and ENODEV is reported. A negative input must not be passed to `close`. Tests should check that `openPictureFile` on a FIFO returns -1 with ENODEV without blocking and without leaking the descriptor, and that a regular file gives back a usable descriptor. `openPaper` should behave the same way. The decoder run should still succeed and close its reply and input copies.